The Jet property code can read the "Required" column property from an existing object's property blob. It cannot produce such a blob. That means a newly created table or other object ends up with no properties at all, so Access sees nothing like Required, a Long setting or a Text description on it. I want a way to take a list of properties, each with a name, a type (Boolean, Long or Text) and a value, and get back a complete property blob in the MR2 layout that the reader already understands. Names or text values that are not valid text, and unsupported types, should fail with a clear German error message.

Right now this file only parses. requiredColumns walks an existing MR2 blob: it reads the names block and then the table and column blocks, and it pulls out which columns carry the Required flag. Nothing here builds a blob, so the writing side has nothing to store in the property column for an object it creates. The table-definition encoder is being taught more fields in the same effort: the Jet4 stamps, the real column position, and the long-value map entries. Writing new objects is clearly the goal, and their properties need an encoder that mirrors the layout the reader already knows.

I'll add a writer that builds the blob in one pass. Each property's name goes into the names block as a UTF-16 string with a 16-bit byte length. Each entry refers to its name by its index in the names block, so I simply use the position in the input vector. Each entry is written as a 16-bit total length that counts its own 8-byte header, then a DDL flag of 0, the type byte, the name index, the value size, and the value. Boolean becomes a single byte, Long four bytes, and Text UTF-16. Anything else throws instead of writing something Access might misread. After the "MR2\0" magic come two blocks. First is the names block, whose length is 6 plus the names. Then comes a single owner block of type kBlockTable with an empty name. Its length counts the 6-byte block header, the 6-byte name-length field and the entries. I keep the reader's block constants so both sides agree, and I pull in JetError for the failures.

Edge cases: non-UTF-8 names or text must throw, and an empty property list should still give a valid blob with two blocks. A test should round-trip a blob holding a Required Boolean through requiredColumns, or compare it byte for byte against a fixture, and check each length field.